TDBFDBase, the root table class for all seven DBF formats, does everything at the byte level itself. It keeps the raw header array and the field descriptor bytes, and it reads, validates and writes both. It opens and writes the table file stream directly, and it holds the text conversion and field encoding helpers. The result is one large class in which header parsing, record file I/O and value encoding are all tangled with format dispatch. I want these pieces split into their own parts, each with a clear owner. Table creation, opening, flushing and code-page detection must behave exactly as they do now.

Right now CreateTable zeroes FHeader, writes the version, date and language-driver bytes into it, and copies the driver name when FHeaderSize is 68. It builds the descriptors in FFields through MutableField, puts DataOffset and RecordLength in with PutLE16, and then creates FFileStream with CreateNew and writes the image in one go. Open creates the stream, calls ReadHeader, and then reads descriptors in a hand-written loop. That loop stops on 0x0D, and if fewer bytes than a descriptor remain before the data offset it still accepts a trailing 0x0D. It throws when the file ends inside a descriptor or when no end mark comes before dataOffset. Flush writes the end byte, then the header, and adds the descriptors only when they are dirty. All of this state sits directly on TDBFDBase: FHeader, FHeaderSize, FFields, FFieldSize, FHeaderDirty, FDescriptorsDirty, FEndByteDirty and FFileStream.

The problem is cohesion, not a bug. Every format subclass inherits this raw state. Header layout rules such as the 68-byte dBASE VII header and the 48-byte descriptors with 32-byte names are spread across CreateTable, Open, UseMarkedCodePage, DescriptorName and Flush. I plan three parts. A header object, TDBFTableHeader, owns the bytes, the descriptor area, the record count and the dirty tracking. A record-file object, TDBFRecordFile, owns the stream, record positions and the end byte. TDBFRecordCodec becomes the base class and holds the file name, the code page, the field arrays and the encoders. TDBFDBase then keeps the format dispatch.

The code itself hints at a smaller step: keep FHeader on the class and only move ReadHeader and the descriptor loop into free helpers. I reject that because the dirty flags and the Flush ordering would stay scattered. The rule that the header goes last, so its record count only covers records already on file, belongs with the object that tracks what is dirty. So Flush becomes FlushRecords followed by WriteChanges on the header. Making the codec a base class also lets GetFieldName and GetFieldNumDecimal become overrides, and it drops the copy-deletion boilerplate, probably because the base already carries it.

There are edge cases I must carry over exactly. The file can be shorter than 32 bytes, and the error text mentioning FileStream.Size goes with ReadFixed. The data offset can be smaller than the header size plus one. The stored count can exceed INT32_MAX, and the new StoredRecordCount must return the raw unsigned value for that check to still work. I must also keep the short-tail terminator case and the missing-terminator damage message. In CreateTable the HasProductionIndex bit is set after the area is built, through the same header pointer. So Bytes() must return stable storage, and SetRecordShape and ResetDescriptors must not reallocate the fixed header bytes. The image is taken from that same pointer afterwards.

Several other things depend on this. Close, Flush and SetRecordCount must switch to FRecordFile and FTableHeader. RecordLength, DataOffset and GetRecordCount probably move into the header or the codec. ToAnsi, FromAnsi, CodePage, FieldLabel and UnknownType move to the codec, and DescriptorName becomes DescriptorNameBytes followed by FromAnsi. The includes for DBFBytes and std::array go. The rollback path in Open must now call FRecordFile.Close(). The rest of the DBFDBase*.cpp files and the format subclasses still need a look for any direct use of FHeader, FFields or FFileStream.

Tests should fix the behaviour in place. Create a table in each format and reopen it, checking that the bytes are identical to the current output: the date bytes, the language driver and driver name, the data offset, the record length and the production index flag. Open truncated files, a file whose data offset lies inside the header, a file with no 0x0D terminator, and a file whose terminator falls in a short tail, and check each gives the same errors. Check that a count above INT32_MAX is clamped to the number of whole records. Finally, check that after appends and a simulated kill before Flush, the header count never covers records that were not written.